The client library opens and closes its daily log file on every exported call, so a POS program sending many requests pays that cost each time. The file should stay open between calls. It should still start a new file when the date turns, when the program home differs, or after the file is removed.

Today every exported call builds a ClientLog. Each one holds its own platform::AppendLog member, so the file is opened for that call's lines and dropped when the call ends. Its constructor also calls LibraryPath, which runs dladdr every time, although the library's location cannot change while it is loaded. I will move the AppendLog out of the class into one function-local static inside the source file. A static member would work too, but the local static keeps the header free of it and avoids any static initialisation order trouble. LibraryPath becomes a cached const reference, and callers such as Transaction switch to const std::string&.

Since calls can come from several threads, I rely on AppendLog's own lock, and I should confirm that it serialises Append. Because Append receives the full path on each write, a new date or a different dir_ means a different path. AppendLog probably reopens when the path changes or the file disappears, but I should verify the removed-file case. A test should pin down three things: two separate calls write to one file, a deleted log is recreated on the next line, and a new date yields a new file.